Edits made in the location, historical and synthesized tables cannot be undone like the other document changes: they are not recorded as named undo steps, and the rules they follow live only in the view. Typing over a cell with the value it already holds, such as re-entering a synthesized number, still marks the file modified. I want each table edit and each location toggle to be recorded as one named, undoable step. The document, not the view, should decide whether a change counts, whether synthesized years go stale, and when synthesis becomes user-defined, so the rules are the same everywhere.

Today the end-edit handlers write straight into the model. OnEndlabeleditWellListctrl assigns the trimmed name or the leading number to the Location and calls markModified. OnEndlabeleditPumpingListctrl stores the value and marks the file modified. It then works out whether the edited year falls inside the years the recorded synthesis draws on, using a local helper, synthesisSourceYears. If it does and synthesized years exist, it sets historicalDataChanged. OnEndlabeleditSynthListctrl switches synthesizeFormat to SynthesizedUserDefined when the new value differs by more than 0.0001, but it calls markModified in every case and writes the typed text back, not the stored value.

None of these edits is wrapped in a document step, so they sit outside the undo history that year changes, new and deleted locations, the pumping-record dialog and recalculation are being given. The rules are also stuck in the view, where no test can reach them without a grid. I could wrap each handler in a step and leave the logic where it is. But then the stale-synthesis rule and the user-defined switch stay untested, and the spurious "modified" from unchanged edits stays too.

So I am moving the rules into ModelDocument as setLocationName, setLocationFactor, setHistoricalValue and setSynthesizedValue. Each one checks its bounds, returns false and leaves the document untouched when the cell does not exist or the value would not change. Otherwise it stores the value and calls setModified. synthesisSourceYears goes to the synthesis header so the document can use it, and the copy in the view goes away. The view then only forwards the value and shows what the document holds afterwards. For a synthesized edit within the tolerance, that means the grid shows the stored value rather than the typed one. fillCaptions runs only when setSynthesizedValue reports a change.

On the view side, onEndEdit opens a step named "Edit in" plus the table name, covering all three grids. OnClickWellListctrl opens a step named after the toggle for columns 2 to 4, and "Select Location" for any other column. A plain selection probably leaves nothing worth recording, but I still need to check how the step behaves when nothing changes. The setters take q->selectedLocation_ for the historical and synthesized grids. They take row - 1 for the locations grid.

The edge cases are in the source-year ranges. Average covers projYearStart to projYearEnd inclusive. The given-year method covers just projYearStart. The cycle method runs from projYearStart to projYearStart + projYearEnd. User-defined covers no years at all. With no synthesized years, nothing can go stale. Bad location, year or month indices, including negative ones, must be rejected before any write. Equal names and equal factors must not mark the file modified.

The tests should drive the setters directly. They should check that a historical edit makes the synthesis stale only inside each method's source years, including the ends of each range and one year past them. They should check that an unchanged, within-tolerance or out-of-range edit leaves the model equal to before, unmodified and not stale. They should check that a real synthesized edit stores the value, switches to SynthesizedUserDefined and marks the document modified without marking historical data changed.